Starting a harvest while the program entry's own splash pop-up is still open, also owned by the application, probably fails when the harvest's pop-up is created. Both forms would share one name under the same owner. The harvest's pop-up should coexist with the entry's pop-up and still be owned by the application.

Today the factory from SplashScreenFactory builds a TfrmSplashScreen owned by Application. The existing test checks that owner and that the application's component count grows by one. It never has a second splash form alive at the same time, but the running program does, because the entry shows its own pop-up first. The form probably takes its default component name from its design. Components that share an owner likely need distinct names, so a second instance would collide with the first. That needs checking in the form and factory code.

One fix the code suggests is to give the harvest's form a different owner or none, but the test deliberately requires the application as owner, so ownership stays. Instead, each new instance gets a name that no sibling already uses. In the test I create an entry pop-up owned by the application before capturing the count. The count still rises by exactly one. Then I assert that the harvest form's name differs from the entry pop-up's name.